The operator menu's two oxygen sensor entries, for the PID 13 layout and the PID 1D layout, never show a current choice. The other entries mark the setting in use, so these two look unset even when the car has one of the layouts. The menu should mark the bank count of the layout the car actually uses and leave the other entry blank. A layout that comes from a vehicle file and matches neither should leave both blank.

The window's panel should also be able to take traffic-log text selected in its view into the car, the same way importing a log file does. It should report what it took, or the error, and leave no file behind.

Today the "Oxygen sensor banks (PID 13)" and "(PID 1D)" commands in OPERATOR_COMMANDS have only a setter, emu_VehicleSetNoOfPid13CylinderBanks or its PID 1D twin, and no current function. The menu therefore has nothing to mark for them. The two layouts exclude each other: the ECU supports either PID 13 or PID 1D, and dataPid13or1D holds a location mask whose meaning depends on which one it is. I give each entry a reader, emu_Pid13Banks and emu_Pid1DBanks. Each returns -1 unless its own PID is supported and the other is not, then looks the mask up in a table of what the setters write and turns the index into a bank count starting at 1. That is 0x0F and 0xFF for PID 13, and 0x03 through 0xFF for PID 1D.

I considered deriving the count from the mask alone, for example by counting set bits. I am not doing that, because a vehicle file may carry a layout of its own that no setter produces. Marking the nearest choice would then claim the car has a layout it does not have. An exact table match, and -1 otherwise, keeps the menu honest. The support check matters for the same reason: the same mask under the other PID means something different, so marking its first choice would be wrong.

The test should pin down the exclusivity both ways. Starting from whatever the car has, exactly one of the two entries reads other than -1. Choosing 3 under PID 1D shows 3 there and -1 under PID 13. Choosing 2 and then 1 under PID 13 flips the picture back. Writing 0x35 straight into vehicle.ecu[0].dataPid13or1D makes both read -1. That last check covers the vehicle-file case without needing a file.

For the panel, I want selected traffic text taken in the same way "import" takes a log file, rather than through a second parser that could drift from the first. So the text goes into a file of its own under the temporary directory, through the existing import path, and the file is then removed. This needs the include of host/panel_sources.h in the test to reach PANEL_LINE_SOURCE.

The test points TMPDIR at a fresh mkdtemp directory and passes in a tester and module exchange in the traffic-log line format. It expects importText to return 1 and to fill the message. It then passes an answer with 3000 digits, longer than a table entry holds, and expects -1 with a message containing a colon, as an error that names its cause. Finally, rmdir on the directory must succeed, which proves the temporary file is gone after both success and failure. TMPDIR is restored afterwards, or unset if it was unset before, so later tests are unaffected.